The shell-backed command families (window and webview) are built on a shared base class that owns both the family's name and its list of named commands. Tying the command list to one base class makes families awkward to compose. Maintainers want the list of named shell commands, and the dispatch by command name, to be usable on their own. Each family should keep its own name and decide how it handles an invocation. Dispatch behaviour must stay exactly as it is.

Today TableFamily takes a family name and a CommandTable, and its handle walks m_commands. It runs the first entry whose name equals invocation.command_name and returns Handled::yes, or returns Handled::no when nothing matches. WebviewFamily only inherits from it to get name() and handle(). I want the lookup to be a free function over a plain command list, in a header that describes shell families. Then a family derives straight from CommandFamily, stores its commands, and answers name() itself. The type names follow the new header, so CommandTable and FamilyCommand get shell-flavoured names. Every user must change with them: BuiltinFamilyServices, shell_command, window_commands, webview_commands, add_monitor_commands and the includes. The window family probably needs the same rewrite as the webview family, which I still need to check.

The existing test moves from the class to the function. Matching stays exact and case-sensitive: "On" must not match anything, and "three" is unhandled. Only the matched handler runs, so ran must end up holding just "two". The check on family.name() goes away, because naming now belongs to each family.